The random-bytes test for the airport record line reader runs for a fixed slice of wall-clock time. How many lines it tries therefore depends on how fast or busy the machine is, and on a slow machine it can fail just for running too few rounds. The test should check the same seeded set of lines on every run, on any machine, and pass or fail only on what the reader does.

Today RandomBytesNeverBreakTheReader seeds an mt19937 with 7631 and loops until a 400 ms steady_clock deadline passes. In each round it builds a line of 1 to 200 bytes, biased toward the scrambled comma and toward low control bytes, and asserts RecordLineKeepsItsPromises. At the end it checks that more than 100 rounds ran. So the work done is not reproducible: a fast machine covers more lines than a slow one, and a failure found on one machine may not come back on another even with the same seed. The rounds check also ties pass or fail to speed rather than to the reader's behaviour.

I'm replacing the deadline with a fixed count of 20000 rounds. Because the seed is fixed, every run feeds the reader exactly the same lines, and the round number in the failure message now points at a line I can rebuild. The minimum-rounds expectation goes away, since the count is fixed, and so does the chrono include, which nothing in this file needs anymore. The rest of the test, from the whole-file part onward, stays as it is. The same idea, deciding nothing by how fast the machine is, guides the related test changes elsewhere.